The status panels show only how many subscriptions were added and deleted. For lists that ask for confirmation or remove addresses that bounce, the other counts stay hidden: confirmations sent, confirmed, expired, bounce removals, bounces counted and replies withheld. Users want these visible without having to dig through the log.

Right now checkmail sets panel 0 to "Added - N" and panel 1 to "Deleted - N" straight from processor_.AddedCount and processor_.DeletedCount. The processor probably keeps more counters than that, for confirmations, expiries, bounces and withheld replies, but none of them reach the window. The class only exposes AddedCount and DeletedCount. I'll move the panel update into a private ShowCounters method that checkmail calls. It keeps the two panel texts exactly as they are and adds a tooltip to each panel listing the related counters. A new panel for every counter would crowd the status bar, so tooltips make more sense. I'll also add a public Counters() accessor that returns the processor as a const reference, so callers and tests can read every counter without one getter per field.

A test should check that the panel texts stay unchanged. It should also check that each tooltip holds the current values after a cycle, and that Counters() matches what the panels report.